Several source files have drifted from the project's formatting style. Compact one-line constructs such as a `switch` that stacks several `case` labels on one line, one-line struct definitions, and long signatures wrapped by hand are laid out differently from the rest of the code. The wanted outcome is a uniform, formatter-consistent layout with no change in behavior, so future diffs stay small and reviewable.

In this file, `kind_name` maps an errno value to a kind string using a compact switch. Each `case` and its `return` sit on one line, and EACCES and EPERM share a line that returns "PermissionDenied". Anything unmatched falls to `default` and returns "Other". The other files have the same kind of drift. There are one-line `Row` structs in the tests, a long single-line `debug()` override, multi-label case lines in `connection_attempt_failed`, and an if/else without braces in `read_all`. This is a style-only pass. Every construct goes onto its own lines the way the formatter wants: one label per line, the `return` indented under its labels, and a fixed column limit for wrapping.

I'm not reordering cases or merging labels into a lookup table, even though the regular shape invites it. That would change more than layout and risks mistakes. The one fallthrough pair, EACCES and EPERM, has to stay grouped ahead of the same `return`. The mapping itself stays identical, including `default`. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file as it is.